Loading a large VDI 3805 catalog file needs far more memory than it should. The whole file is read into a list of lines before any record is built, so the text and the record tree sit in memory together. On a huge file this can run out of memory and leave the document empty. Plain files with a valid first line should be read and parsed a line at a time. The loaded document must be exactly the same as today in every case: records, sheet, date, old-format flag, leftover lines and reported errors.

Right now CVDIDoc::Load calls ReadVdiFile to fill a StringList with every line, then hands that list to build. build checks the first line with checkCurrentFile or checkOldFile and calls ParseLines, which builds the record tree. Both the full text and the growing tree are alive until the end. The catch-all handler in Load treats an out-of-memory failure as a fallback: it clears the children and m_lines and leaves the document empty. For the biggest catalogs, that means the memory spent holding lines is what decides whether a file loads at all.

I want to stream the common case without rewriting the rules. ParseLines keeps a chain of open records with accept masks, and that state lives inside a single call. I'll move it into a RecordTreeBuilder whose constructor walks up from the start record and whose Add takes one line. ParseLines can then run on the same builder, so both paths place records by the same logic. The builder needs SetLineWithCode, so CVDIBase makes it a friend.

In CVDIDoc, a new loadLineByLine returns std::optional<bool>. An empty result means "not handled, nothing changed", and Load goes on to the whole-list path. I could make the streaming path handle bad headers and read errors itself, but then it would have to report errors and keep the lines of a refused file exactly as build does. It is simpler to take the streaming path only when PlanLineByLineRead says the file reads cleanly and the first line passes every check. Anything else goes the old way, which already reports what is wrong.

To keep the checks identical, I'll pull the date conditions out of checkCurrentFile and checkOldFile into currentDateFits and oldDateFits and use them in both places. For "vdi" and "vdix" the header type must be kHeaderRecord and the date must fit. A given expectedSheet of 1 or more must also match, otherwise I fall back. For "tga" the old date must fit, and I set m_oldFormat, the date and sheet 2. Files with other extensions get no header check, as build probably does now. The first line is trimmed before its fields are read.

During the loop, each raw line is decoded with DecodeVdiLine into a reused buffer and passed to Add. A bad_alloc from Add counts as a line not added. When a line is not added, I do what ParseLines does: keep that line trimmed in m_lines, keep the rest as decoded, and stop parsing. After the loop, reader.Failed() means the file broke partway through. I throw there so Load's existing catch clears the document, and I update that catch's comment. The result is finish(parsed, parsed) with parsed meaning m_lines is empty, matching build. loadDescriptions still needs calling first.

The test should load each file both ways and compare everything: the return value, IsParsed, sheet, date, old format, raw lines, all record lines via AppendAllLines, and the report entries. Cases should cover LF, CR and mixed line breaks; Windows-1252, UTF-8 and mixed encodings; a BOM; detail skipping; a wrong expected sheet; an old date in a .vdi file; a .tga file; and a file with no extension. One case should put "\r\n" across the reader's first 1 MiB piece boundary inside a long line.